Writing a results or picture file depends on POSIX calls, so the program cannot be built or run on Windows. We want the same guarantees there as on Linux and macOS. A file is replaced whole in one step, and a crash or a full disk never leaves half a file. Creation never follows a name someone else has planted. Devices such as NUL are written to, not replaced by a plain file. Error messages read correctly. File names outside ASCII work.

The file already keeps the system-specific part in a `platform` namespace. That part is three POSIX functions: `create_new_file`, `write_and_close` and `write_to_device`, built on `fcntl.h`, `sys/stat.h` and `unistd.h`. The rest still assumes POSIX in quieter ways. `commit` renames with `fs::rename`. `describe` reads errno values through `std::system_category`. The temporary name, the shown names and the folder in messages are all built with `path::string()`. `is_device` relies only on what `fs::status` says. So a Windows build fails at the includes, and the remaining code needs a closer look even once it compiles.

I will give `platform` a `_WIN32` branch, keep the POSIX branch as it is, and move two more things behind the boundary. The first is the replacement step, as `replace`. On POSIX, `replace` is simply `fs::rename`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename is on disk before the call returns. I leave out `MOVEFILE_COPY_ALLOWED` on purpose: a move that cannot be a rename should fail, not quietly become a copy that is not one step. The standard library's rename may do something similar, but I can't count on the write-through, so I call the system directly. The second is `describe`. The C runtime's errno numbers on Windows are not Win32 error codes, so that branch must use `generic_category`. The anonymous namespace then just pulls `describe` in from `platform`.

For creation I use `_wsopen_s` with `_O_CREAT | _O_EXCL`, which becomes CREATE_NEW. It fails on any existing name, links included, so it never follows one. `_O_BINARY` keeps the caller's line ends untouched, and `_O_NOINHERIT` keeps the handle out of child processes. `_write` takes an `unsigned int` count, so the loop writes in pieces of at most `1u << 30` bytes. A zero return counts as `EIO` so the loop cannot spin. `_commit` is FlushFileBuffers. I ignore an `EINVAL` from it, because some handles probably cannot be flushed and that should not fail the write. `write_to_device` opens without creating the file, then checks with `_fstat64`. If the target turns out to be a regular file or a folder, it closes it and returns `EEXIST`.

Device names are a Windows quirk. NUL, CON and the like are devices in every folder, whatever `fs::status` reports. So `is_device` first asks `names_a_device` about the UTF-8 file name. For the same reason the analyse command's `file_part` must prefix such names so a generated picture name is never a device. Names also need care. `path::string()` on Windows goes through the ANSI code page and can throw or garble. I switch to the `utf8_name` and `path_from_utf8` helpers in `platform.hpp`, and they still need a check that they round-trip. The temporary name is now built by appending to `path` itself, so it never goes through a narrow string.

Other files move along with this one. The signal-removal code gets a Windows counterpart and the POSIX one is guarded. The analyse command uses `path_from_utf8`, `utf8_name` and a `file_identity` key when it looks for two pictures with the same name. Its results go through `with_line_ends` because the binary mode no longer translates them. `--plot` is parsed with `path_from_utf8`.

Tests should pin down several things on Windows. Replacing an existing file leaves only the new text and no `.tmp` file behind. Writing to NUL succeeds and creates no file. A non-ASCII name round-trips in both the file and the message. Failure messages read as generic C-library text. The tests for POSIX permissions, `/dev/full`, signals and symbolic links are skipped on Windows. One expected message changes: where a file stands in the place of a folder, Windows reports "No such file or directory" instead of "Not a directory".